Right now only the first band of a report body is laid out with care for page edges. A body with a second band, a band of blocks rather than a table's rows, a band table inside another table's cell, or no band at all is laid out as one document. That means a repetition can be split across a page edge. A label band written into the body text, for example, can have its last lines (its barcodes) land on the next page. Every repetition of every band, and every block of fixed HTML between bands, should stay whole on one page. The single-band table case should keep working as it does today.

Today `run()` picks the rows band with `chooseRowsBand`, expands the body, and then branches two ways. If there is an `m_band`, it calls `finishBand(body)`, which returns nothing. Otherwise the whole body becomes one document through `document(body)`. In `expandBand`, any band other than the one kept as rows is written out in place, as a label grid, a `labelTable`, or expanded HTML. So the rows layout only ever protects one band. Everything else goes into a document whose layout may cut a repetition at a page edge. A body with no band has the same problem with its blocks.

My fix is to compile the body's other bands into rows as well, through a new `compileOtherBand`, instead of writing them out. I only do this outside page mode, since header and footer bands are still drawn whole on every page. It also needs a data view `v`. The gate is `!asRows || (!labels && tag != "tr")`. Each compiled band leaves a placeholder marker, `<jxcband n="i"></jxcband>`, in its place, and its `BandRows` and marker are kept in `m_otherBands`/`m_otherMarkers`. `compileOtherBand` can return false when the band holds something only the body text can take. In that case the band falls through to the old branches, so nothing is lost.

Then `run()` has to decide between rows and parts. I make `finishBand` return a bool. The rows layout is kept only if it succeeds and no marker turns up in the rows band's `head`, any `after` row, or `trailer`. A marker there means another band sits inside or below the table, and row-by-row layout cannot place it. I use `std::none_of` over `after`, which needs `<algorithm>`. In every other case I reset `m_out.band` and call `splitFlow(body)`, so the body goes page by page in parts.

When the rows layout is kept, markers can only be in `before`. I replace each one there with that band's `wholeRows()`, so the page above the table shows those bands once. Those bands might not fit above the table on page 1, so whenever `m_otherBands` is non-empty I also run `splitFlow`. That keeps a layout in parts available as well. I also rewrite the `expandBand` and `labelTable` comments to describe the new roles.

Tests should cover several cases:
- A single band table still lays out by rows with no flow.
- A body with two bands, and one with a band placed below the table, goes in parts with no rows band.
- A label band written into the body keeps each label row whole on a page.
- A body with no band lays out in parts.
- With a band above the table, the marker in `before` is replaced by that band's rows, and no `<jxcband` text survives in any output.